Every test fixture that needs a scratch folder builds its temporary path its own way. Some use only the test name, one adds the suite name, one adds the random seed, and two clean up the name. Parallel or parameterized runs can collide or produce odd paths. I want one consistent way to get a fresh, empty per-test folder.

Today RoundFixture::SetUp joins temp_directory_path with "mofron-rounds-" and OwnName applied to the current test's name, removes whatever is there, then creates the "dat" subfolder. The other fixtures repeat this with small differences. Settings, game files and startup use just the test name. Mixer adds the suite name. Score adds random_seed. Profile replaces '/' in parameterized names because its cases run in parallel. Each copy handles uniqueness and cleanup slightly differently, so a fix made in one place never reaches the others.

I will add a shared helper, FreshTestFolder(prefix), in tests/common/TestFolder.h and call it from every fixture, keeping each current prefix. Fixtures that used to create only the root folder then rely on the helper to create it. Here I keep creating folder_/"dat", which also creates the root. OwnName may now be unused in this file, so I need to check that. A test should pin down that two tests with the same name in different suites, and parameterized names with '/', each get a distinct, empty folder.